A run can destroy its own input. If the report, the all-results file, a chart or the results table is given the path of a data or selection file (directly, through a symlink, or through a path with ".."), the run overwrites it. Inputs such as a FIFO, a directory or /dev/null are not refused, even though the run may read them twice. A failed write or a failed second load does not end the run, so a report can come from arrays that were never filled. Running out of memory can crash the run. The program should refuse these cases with a clear message and a distinct exit status.

Today MdrMethod opens whatever it is given. For a text input it loads the file once to count lines and columns. ReadMDRFile then opens it again to fill the arrays. If that second Open fails, the body is skipped with no error, and CalcMdrMethodALL runs anyway on genotype and phenotype buffers that were never filled. Nothing compares the output paths with the input paths either. So `--out data.txt --in data.txt` truncates the data before it is read back, and the same happens for `.all`, the per-order charts and a PLINK `.fam` or `.bed` named as output. Writes are not checked. The report goes through MdrWriter::WriteLine with no status, and the all-results file is written in place, so a full disk leaves a half-written file while the run still exits successfully.

My plan has three parts. First, before anything is opened, I list the data files for the input mode (the three PLINK files, or the VCF, BCF or text file) and pass them to a check in io/FileSafety that refuses inputs that are not regular files. A FIFO would be drained by the first load. A directory or a character device cannot be measured. These refusals exit with kExitBadInput. Second, once the memory estimate has passed, I build the list of result files (the report, `.all` when save_all is set, one chart per order from init_order up to min(order, marker_count) when plot is set, and the table file) and check it against the inputs plus the selection files. The check must run before `writer.Save` creates or empties the report, so a refusal leaves nothing behind. I want it to compare actual file identity, not path strings, so that links and ".." are caught. The details belong to FileSafety, not to this file.

Third, the writes. Checking each MdrWriter call would still leave partial files. Instead the report and the all-results file go through OutputFile, which writes beside the target and renames into place on commit. The all-results file keeps being created or emptied by all_writer, as it always was. After that the real content goes to a sibling file through openAllResults, and commitAllResults renames it into place before WriteResultALL runs. The destructor then only deletes all_writer, because Close already happened. A chart failure now comes back as a string, is printed to stderr, and sets kExitWriteFailed. The "finished" banner moves under its own status check, so it never prints after a write failure.

For memory, a failed second Open in ReadMDRFile is refused, with kExitNoMemory when `reader->outOfMemory()` is true and kExitBadInput otherwise. The first text Open gets kExitNoMemory when `reader.outOfMemory()` is true and otherwise keeps its old message. PLINK open and read failures map to kExitNoMemory when `plink.outOfMemory()` is set. CalcMdrMethodALL sits in a try block that turns std::bad_alloc into a refusal naming the marker and sample counts. cutToSubset and the search now run only when exit_status_ is still kExitOk. RunShape also gains the bytes PLINK holds, so the estimate counts them. That struct and estimateRunMemory need updating to match, and the other RunShape constructions need a look.

One edge case needs care. resultFiles uses column_count - 1 as the marker count, so the chart list covers only the orders that can actually produce a combination. Selection files are inputs to protect, but they are not put through the regular-file check, because they are read only once.

The tests should pin down each overwrite case: the report directly, through a symlink and through "..", the `.all` file, a chart, and the PLINK `.fam` and `.bed`. For each one the run exits with status 2, the message contains "is the same file as" and the victim's name, the victim is byte-for-byte unchanged, and no report is created. They should also check that a FIFO, ".", and /dev/null are refused, and that memory limits give exit status 3 with a message, never a crash.